Contour strip lines look stair-stepped. The grid behind them is coarse by default, and level crossings are snapped to grid nodes. I want a much finer default grid so the lines read smooth. Generation with many samples (more than 400) must not become much slower, because every estimate there searches for neighbours. Separately, a level that rounds to zero is sometimes labelled "-0.00" in the legend. It should read "0.00".

Today `Generate` calls `m_krig.Estimate` for every one of the (m_nx + 1) × (m_ny + 1) nodes. Strip lines snap each cell-edge crossing to the nearer node of its edge, so the default of 40 cells along the longer side gives a visible staircase. I am raising `nGrid` to 210, which makes a step under 0.5 % of the side. Up to 400 samples the kriging uses one global system, and I keep estimating every node there. Beyond 400, each estimate searches the 24 nearest samples, and the much larger node count would multiply that cost.

For more than 400 samples I estimate only every kStride-th row and column, with kStride set to 4. That cuts the estimates to roughly a sixteenth. I fill the nodes in between bilinearly from the four surrounding estimated nodes. I prefer this to simply keeping the coarse grid for large data sets. The fine node spacing is what smooths the snapped lines, and bilinear values between nearby kriged nodes should stay close to the surface. The header comment describing the grid needs the same update.

Edge cases: m_nx or m_ny need not be multiples of the stride, so the last row and column always count as lattice lines. The upper neighbour is clamped with min(m_ny, r0 + stride), and likewise for columns, so the last partial band interpolates against the true edge. The u and v weights fall back to 0 when a band has zero width. The fill pass skips nodes that were estimated, so those keep their kriged values.

For the label, "%.2f" of a tiny negative level gives "-0.00". I replace that exact string with "0.00".

Tests should pin down the following. With more than 400 samples, lattice nodes, including those on the final row and column, equal `Estimate` at their positions. Nodes in between equal the bilinear blend of their corners, including when nx and ny are not multiples of 4. At 400 samples or fewer, every node is estimated. Finally, `GetStripText` on a level like -0.001 returns "0.00".